Log records from the control server carry only a level and the message text, which tests capture as "ERROR|Control request GET /status failed". Nothing says which component emitted the line, so a log with the SDK and a strategy mixed together cannot be sorted by source. Each record should carry its logger name and render as level, logger name and message joined by colons, for example "ERROR:tolbu_sdk.control:Strategy stop failed". The control server should log under "tolbu_sdk.control".

Today the log capture used by the route tests sees a record as a level and a message only, and the tests look for "ERROR|…" and "WARNING|…". The control server's messages carry no component. These are the failed report and status requests, the warning that an event loop is attached but not running, and the failure of Strategy stop. That holds even though everything sits under the tolbu_sdk namespace and a dotted name such as tolbu_sdk.control is the obvious way to say where a line came from.

I could put "control:" at the front of each message string, or just swap the pipe in the capture fixture for a colon. The first mixes the source into the text and has to be repeated at every call site. The second changes the look without adding the information. The better way is for the logging layer to carry a logger name with each record. The control code then logs through a logger named "tolbu_sdk.control", and the formatter emits LEVEL:name:message. I still need to check the other call sites and sinks for lines that have no name yet, and decide what they should print. The capture helper behind log.has must format records the same way, and every other test that matches on "LEVEL|" text needs updating.

The tests should pin the full prefix, logger name included, for both ERROR and WARNING. The Strategy stop failure is logged from the loop thread after the response has already gone out, so that assertion keeps its 5s wait. Messages can contain colons or quotes of their own, like the db "gone" error, so matching has to treat the first two colons as the separators. It must not split the whole line on every colon.